Page-number recognition in scanned contents and index pages makes false links. OCR often reads "50" as "5)", and this is taken as a number followed by a closing bracket, so a wrong page gets linked. Lines sitting fairly close to the text are also dropped as page furniture (headers and footers). Both should stop happening.

StandsAsNumber accepts a digit run when the next character is a comma, semicolon, closing parenthesis, bracket or colon. A bare ")" after digits, with no "(" before it in the word, is much more often a misread "0" than real punctuation, as in "5)" for "50". So I accept ")" only when text.lastIndexOf('(', start) finds an opening parenthesis at or before the number's start. I keep this narrow on purpose: a genuine "(12)" still passes, and the other terminators behave as before. Dropping ")" entirely would have broken parenthesised references.

IsPageFurniture treats a line as header or footer when its nearest vertical neighbour is farther away than one line height. That threshold is too eager, because ordinary gaps between entries can exceed it. I raise it to twice the line height. The other conditions stay: at least three lines, and at least one neighbour found. Tests should pin down "5)" being rejected against "(5)" being accepted, and a line with a moderate gap no longer being treated as furniture.